Every GUI benchmark repeats the same startup boilerplate: default the Qt platform to offscreen, create an application object, then run Google Benchmark. The copies have already drifted, so I want one shared startup path for all GUI benchmarks, ZUPEL's included.

The ZUPEL benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty. It then builds a QGuiApplication, because text needs fonts, and calls benchmark::Initialize and RunSpecifiedBenchmarks before returning 0. HUXEL has the same lines. The PLIVA and VEXOR benchmarks write the variable back with a ternary and build a full QApplication. The behaviour matches, but the code is spelled differently in each file, and each new benchmark copies one of the two.

I'm moving this into a shared helper, runGuiBenchmarks(argc, argv), and each main just returns its result. The helper probably has to build a QApplication, since the widget benchmarks need one and it also covers the font needs of the pure-drawing ones. The QGuiApplication include goes away here, and the build wiring for the support code still needs a look. A check should confirm that an explicitly set QT_QPA_PLATFORM is still respected, that unset means offscreen, and that benchmark flags such as filters still reach Initialize through argc and argv.